When the main window shows first and the remaining start-up work runs after the first frame, a user who clicks right away gets no response. This work is reading the region list and registering every subsystem's pages and dialogs. The click is only handled once all of that work has finished. The window looks ready but stays unresponsive for the whole of it. The click should be answered promptly, while the rest of the work is still going. Whatever command the click leads to must still find every dialog, page and the region list ready, as commands always have.

Today the first-frame-first start puts all of the deferred work into a single pending job. It runs dmk->OpenRegions() and then every subsystem registration in one go, after the first frame. Any input queued at the first frame sits behind that whole job. The existing start-up test, ThePagesComeRightAfterTheFirstFrame, waits for frmVegetableCost to appear as its sign that the work is done, because that dialog came out of the registrations.

The start-up is being reworked in other files so that this work runs in steps between events. Each registration becomes a step, and the grid tools and modelling pages each become one step per item. The region list is read on a thread of its own with OpenRegionsAside while those steps run, and it is taken with OpenRegions as the very last step. This is better than keeping one job and hoping it is short: the KLADR scan and the registrations are large, and only slicing them lets the event loop reach a click in between. Reading the regions aside overlaps the slowest part with the rest. The completion signal moves as a result, so the existing test should wait for dmk->adqRegions.active() rather than frmVegetableCost, since the region list is now the last of the work.

I also want a test for the behaviour the user cares about: a click posted at the first frame. It should be posted the way the window system queues one, with a press and perhaps a release via postEvent, ahead of the work that is left. The test should check that the click is answered between steps and that the command it leads to still sees everything made. I will cover three paths.

The first path is the application button pressed, with "aOpen" chosen from its menu. The second is the same button with the first recent file chosen, where that file no longer exists. The third is the help button, which opens the about box.

The menu paths are awkward because the menu opens on the press in a modal loop of its own. The item click therefore has to be driven from inside that loop. I can hang it on the menu's own first frame with RunAfterFirstFrame(menu, …). At that moment I record whether frmExportXML is still missing and the regions are still inactive. That proves the press did not wait for the whole of the work. I read frmExportXML as the mark of the last registration, because the XML exchange registration is probably what creates it.

Inside each command's visible effect, I record whether frmExportXML exists and the regions are active. The visible effects are the file dialog hook, the message box hook and the about dialog script. If the flag is false, some command ran before the work it depends on. The existing guarantee for the first action before the first frame suggests that a command finishes the pending steps before it proceeds. That still needs a look to confirm for the new step queue.

Several edge cases need pinning down. For the missing recent file, exactly one message should appear, beginning with "База данных \"". Answering it with OK rather than yes must leave the file on RecentList. The "aOpen" path should produce exactly one file dialog, and the other paths none. In the help case there is no menu loop, so I mark the run as done on a zero-length timer once the click has been posted, and I wait for the about box to finish. After each case I check every dialog and every ribbon tab's buttons, and I restore the hooks. I also clear the recent list, since settings persist between cases.